The utilities button on the toolbar does not look like what it stands for. Its icon is meant to be a spanner, but it is drawn as two thick grey strokes crossing in an X. Users read that as "close" or "cancel" rather than "tools", and it looks flat next to the other painted icons. The utilities icon should show a recognisable open-ended spanner lying diagonally, shaded like steel and outlined so it stands out on the bar. It should fit the same icon area, and the other toolbar icons should stay as they are.

Today `disegno_barra` paints each toolbar icon by index, after translating to (20, 20) and scaling by 0.8. For case 4, the utilities entry, it draws two 5-pixel round-capped grey lines corner to corner, which gives a plain cross. The comment calls it "spanner-like", but nothing in the drawing suggests a tool. That is the whole problem: the shape is too generic and reads as a dismiss or delete sign.

I want a real silhouette rather than more strokes, so I'll build it from painter paths. A rounded-rect handle gets united with a disc for the head and a disc for the ring at the foot. Then I subtract a rectangle from the head to open the jaws and a small disc from the ring to make the hole. Filling the united shape with one brush and one outline avoids seams where the pieces overlap, and calling `simplified()` before drawing removes the internal edges. Building it centred on the origin keeps the numbers simple. I then translate to the middle of the icon area and rotate by -45 degrees so it lies from lower left to upper right, the same diagonal the old strokes used. A vertical linear gradient across the head's height gives a steel look, and a dark rounded-join pen gives the outline.

I'll put this in a helper in the anonymous namespace, and case 4 will just call it. The helper wraps its transform in save and restore so it cannot leak into any drawing that `disegno_barra` does after the switch. The scale of 0.8 still applies, so the spanner has to fit in the coordinates the other cases use. The ring reaches about 18 units from the centre along the diagonal, which should stay inside the area. A render test could check that the icon is non-empty and differs from its old look, but this is mostly a visual check. The other icon cases stay as they are.